The host-facing headers for the poll loop, watch cycle, state file, burn formatting and Telegram delivery now describe each operation's arguments only in free-text comments, such as "(*, state_path, threshold, …, pause_path="")". Nothing enforces those comments, and the native C++ entry points these headers expose tie the host layer to the core logic. I want each operation's parameters declared in one place that argument checking can rely on. I also want these headers to carry only the host-facing operations, so argument handling stays consistent and cannot drift from the documentation.

Today this header declares three plain C++ functions: burn_is_paused, sleep_until_interval and run_burn_poll_loop. Next to them are three `_op` wrappers taking host::Args, and each wrapper's signature exists only as a trailing comment. The comment for run_burn_poll_loop_op is the subtle one. Every argument is keyword-only, and pause_path defaults to the empty string. Each op body probably parses its arguments by hand against that comment, so name, type, required-ness and default can all drift apart.

I plan to describe each op's parameters as constexpr host::Param tables: kPausedParams, kIntervalParams and kPollParams. The op comments will then point at those tables. I also plan to drop the plain functions from this header, along with the `<string>` include that only they needed. The sibling headers are getting the same treatment, so every module declares its ops the same way. Keeping the native declarations here with their doc comments would leave two descriptions of the same contract. Those functions probably move behind the core-side header, the way watch.hpp now supplies CycleHost.

host::keyword builds a Param with no default, so pause_path in kPollParams has to be spelled out as a full Param. Going by the old comment, it is keyword-only and optional with an empty default. I still need to confirm what the Param fields mean in host/calls.hpp. The interval op keeps interval_seconds as a real and pause_path as text, both positional and required. The .cpp files must parse through these tables, and callers of the removed native functions need a look. Tests should pin down that pause_path may be omitted on the poll op and defaults to empty, that positional use of the poll op's keywords is rejected, and that missing required arguments still fail.